Building each MV_ASIENTOS statement for a stock line does more work than it needs to. The code first collects every column and literal into an intermediate list of field/value pairs. When the line already exists and only an update is needed, all of that gathering is thrown away. When an insert is needed, the pairs are copied a second time into column and literal lists. This runs once per grid row and posting, so the waste adds up. The generated SQL and its behaviour must stay exactly as they are today.

Right now `sentencia` fills a vector of `startup::CampoValor` through the `agrega` lambda. That covers the trimmed business unit, the cash register with its spaces removed, the posting data, and `TC_ORIGEN`/`CPTE_ORIGEN` when `TipoMov` is `kTipoCostoVenta`. Only after all that does it check `SoloRegistro != 0 && existeLinea(linea)`. If the line exists, it returns an UPDATE that adds `linea.importe` to IMPORTE and never uses any of the gathered fields. If not, it loops over the vector to build `columnas` and `literales` for `SentenciaStock::insert`.

I'll move the existence check to the top of the function so the update path returns before any field is built. I'll also have `agrega` write straight into the two `QStringList`s, which removes the vector and the copy loop. With that, nothing in this file uses the `startup/StatementBuilder.h` include, so I'll drop it. I'd rather take that helper out of this hot path than change it, because insert only needs the two parallel lists. The update still depends on `existeLinea` and `condicion`, and those never read the field list, so running them earlier changes nothing. That holds only if `existeLinea` has no side effects that the field-building code relied on, and it is worth a quick look to confirm. Related work makes the reserve in `SentenciaStock::insert` size itself exactly from the column and literal lengths.

A test should compare the SQL text for both branches, before and after the change. It should cover `SoloRegistro` zero and non-zero, an existing and a new line, and cost-of-sale rows, and check that column order and literals are identical.